Two test files each carry their own identical copy of the filter whose post script loops forever, which the abort tests use. A fix to one copy can silently miss the other. The tests should all use one shared definition of that filter.

Right now this test file declares its own `kLoopingFilter` in its anonymous namespace. It is the totals-style CSV filter whose `onpost` script runs `while True do Inc(i)`, so once a record is posted, only an abort can stop it. The window abort test has a byte-for-byte copy of the same string. The shared test-data header already holds `kTotalsFilter` and `kHeader`, so that is the natural home for it. I'll define it there as an inline constexpr string_view, with a comment saying that the second data line starts a record.

Here I only need to delete the local definition. The window test gets a using-declaration for `analysis::testing::kLoopingFilter`. This file probably needs the same using-declaration, or already has one for the shared namespace. I need to check that, and that the shared header is included, so the name still resolves. No test behaviour should change. The existing abort tests still pin it down, because they only end if the abort actually interrupts the script.